A truncated PNG, one with a chunk whose stated length runs past the end of the file, is not reported as damaged today. Its decoder would first try to get all the memory that chunk claims. Such files should be flagged as damaged before any decoding, the same way a JPEG that ends early already is.

ProbePicture already rejects early-ending JPEGs. When the format is "jpeg", the data starts with 0xFF 0xD8, and JpegEndsEarly returns true, it sets a Damaged problem ("the JPEG data ends early") and returns before BoundedReader runs. PNGs get no such check. A chunk whose length field points beyond the data goes straight to the decoder, which would allocate for the claimed size first. I'll mirror the JPEG path. A PngEndsEarly helper in its own header sits beside JpegEnd. It is gated on format "png" and on the four-byte start 0x89 'P' 'N' 'G', checked with a size guard so short buffers don't index out of range, and it returns early with "the PNG data ends early". Putting it before BoundedReader is the point, because the goal is to avoid the allocation.

The file header comment that lists what counts as damaged needs the PNG case added. The helper has to walk chunk lengths without overflowing when a length is huge, and it has to treat a chunk cut off partway through its header as ending early. Tests should cover a valid PNG passing through unchanged, a PNG truncated mid-chunk and one truncated mid-header both giving the Damaged problem, and PNG bytes labelled with another format not being checked.